The browser-face test only ever exercises the developer path: Chromium is started with the unpacked extension loaded from the build directory. Users don't get the extension that way. They get the packed extension named in the package's listing, which Chromium installs into a fresh profile on first start. Nothing checks that path, so a broken listing, a wrong packed extension id, or a version mismatch would ship unnoticed. The test should be able to run the same download-handoff checks against the user's route when asked, and skip cleanly when the machine can't be set up for it.

Right now initTestCase always starts Chromium with the unpacked extension from the build output, passed through --load-extension. It waits for the host to appear as a peer on the browser link, then builds the popup URL from NativeHostSetup::ExtensionId. Both the extension source and its id are fixed to the developer route, so the packed extension a user actually receives never gets tested. The packed extension has its own id, NativeHostSetup::PackedExtensionId, and Chromium only installs it through an external-extension listing file in /usr/share/chromium/extensions.

I don't want a separate test. I'll pick the route with an environment variable, TARVOLO_BROWSER_ROUTE=package, so the same download-handoff checks run against both routes. In package mode the test writes the listing JSON. It points external_crx at the built tarvolo-media-finder.crx under the bin directory and sets external_version from tarvolo::ipc::kExtensionVersion, so the listing can't drift from what the host expects. The listing lives outside the test's sandbox, so writing it may need privileges the machine doesn't have. I'll use a SystemPlacement member, m_listing, to place the file and remove it again when the test ends. If placeFile returns a reason it couldn't write, the test QSKIPs with that reason instead of failing. In this mode the --load-extension argument has to be dropped, because loading both would leave it unclear which extension started the host. The popup URL then switches to the packed id.

I still need to check whether SystemPlacement cleans up on destruction or whether cleanupTestCase has to do it. I also need to confirm that bin ends with a separator, since the path concatenation assumes it. For the test itself, the existing peerCount wait is the key assertion: a peer appears only if Chromium actually installed the packed extension from the listing. Then the popup has to load under the packed id.